The window manager's state is reachable as loose mutable globals: overlay plane count, the Indigo simulation switch, and the event-manager callback hooks. Tests and startup code poke these directly. Callers should go through the window manager's own interface so the state stays encapsulated and changes are controlled.

Right now the overlay test saves `overlayplanes`, assigns 2, closes the overlay window and writes the old value back. Elsewhere the callback hooks such as `EM_PrintScreenFunc`, `EM_RedrawFunc`, `EM_DialEventFunc` and `EM_QuitFunc`, and the `SimulateIndigo` flag, are assigned as bare globals. Every file that touches them depends on those globals existing. I want to move that state behind the window manager. The plane count gets a setter that returns the previous value, so the test's save and restore stays one call each way. The callbacks are grouped in a dispatch structure reached through `WM_Dispatch()`. The Indigo flag gets its own setter.

I'm not keeping `extern` declarations with wrapper macros. That would leave the globals writable from anywhere. Every direct reference has to be switched over, including the switch parsing and the display tests, and I should grep for leftovers. The test has to keep checking the same things: that only menu1's 50×50 area repaints, and that "below" and "root" draw nothing. The setter has to return the old value exactly, so the restore leaves the plane count as it was before the test.